The problems box in the THD window builds its text from only the last capture: the after capture, or the before capture if there is no after. The report's own list of findings is written separately and in different words. The window should show the same problem text as the report, and that text should cover every capture and not just the last one.

Right now ThdWindow::showProblems picks report.after, or report.before when the after capture is empty. It then calls ProblemText::describe on that one analysis. Meanwhile the report side has its own `finding` strings, worded differently, which addFindings gathers into report.findings. So a problem seen only in the before capture never reaches the label, and the report and the window disagree. ProblemText lives in thdui, which the core can't use. I'm moving it to thd and making it return lines tagged with problem and channel. The report's findingsOf can then dedupe each problem/channel pair across all captures, keeping the wording from the first capture that had it. With that in place, the window just joins report.findings with newlines and no longer needs thdui/problemtext.h.

The failure-prefix and "No problems" fallback logic stays the same. The problemSentences test leaves the resulttable tests. Its equivalent probably belongs with the report. It should pin down a problem seen in before but not after, the same problem on both captures said once, and per-channel naming.